The pack layout file cannot yet say which release a disk set is. Authors want to give an optional sequence number that rises with each release and goes into the set's manifest. A malformed or out-of-range value should be reported as a layout error rather than silently accepted.

ReadLayout reads key = value lines and handles level, program and other keys, pushing errors that start with `where`. Sets now carry a manifest on every disk, and I want the author to be able to stamp it with a release number. So I am adding a "sequence" key that fills layout.hasSequence and layout.sequence. The flag keeps "not given" apart from an explicit 0. I am not using std::stoull, because it accepts a leading sign, whitespace and trailing junk, and it throws on overflow.

I will parse the digits by hand. The value must be non-empty, at most 20 characters, with no leading zero except "0" itself. Before each multiply I check that number ≤ (UINT64_MAX − digit)/10, which lets 18446744073709551615 through and rejects anything larger. The error message names that range. Tests should accept 0 and the maximum and reject the maximum plus one, "01", "", "-1" and "3a". Manifest writing still needs to read hasSequence.